The main-window simulation test for Read Settings and Download Settings does more setup than its purpose needs. Besides driving the main window against the virtual reader, it also builds a long by-id symlink in its temporary home, writes that name into a configuration folder's .ini file and reads it back. Those concerns are already the subject of the link and k470ctl tests. This test should use the virtual reader's device path directly as the configured port, so it stays focused on the main window's end-to-end behaviour and is simpler to read and keep working.

Right now the test fixture starts the virtual reader and then builds a by-id path under `home_` in `serial/by-id/`. The path is padded with zeros so it reaches at least 200 characters, and the fixture symlinks it to `reader_->device_path()`. It writes that path into the config folder with `WriteConfiguredPort`, reads it back into `state_.configured_port` with `ReadConfiguredPort`, and then checks the round trip. That is the only reason the test includes `link/com_port_settings.h`. All of this tests long port names and .ini persistence, not the main window's read and download flows, and I expect the link and k470ctl tests already cover those paths. The symlink creation and the length requirement also make this fixture more fragile than it needs to be.

My plan is to assign `reader_->device_path()` to `state_.configured_port` directly and drop the symlink, the .ini write/read and the include. I will still pass `home_.filePath("config")` to `DefaultMainWindowServices`, since the services probably need a config folder, but I will inline it because the `folder` local has no other users. The port list stays as the configured port plus "-Select-". `discover_ports`, `local_time` and `clock` stay as they are. The header comment needs a rewrite so it says the port is the configured pseudo-terminal and points readers to the link and k470ctl tests for by-id names and the .ini file.

One thing I need to check is that nothing else in the fixture still uses `by_id`, `folder`, or `std::max` for some other reason. I also need to confirm that the other tests really do exercise long by-id names, so this change doesn't lose coverage. The test itself should keep showing that Read Settings and Download Settings reach the reader on its device path.